The usage text for the `devices` and `info` commands exists only inside the calls that build each command. Nothing else can reach it without building and running the command, so it cannot be reused from other places, such as a general help listing or checks on the text. I want the text for both commands to be reachable on its own. It must stay translatable under the same context and read exactly as it does now, so existing translations keep matching and the help users see does not change.

Right now `runDevicesCommand` and `runInfoCommand` each build a `ControllerCommand` and pass it a long literal wrapped in `DeviceCommand::tr(...)`. The struct declares its translation context with `Q_DECLARE_TR_FUNCTIONS(DeviceCommand)`, so those strings are picked up under the "DeviceCommand" context. The cost is that each text lives inside the command's construction. Only the code that builds the command can get at it, and only already translated.

I plan to lift each text into a file-scope constant marked with `QT_TRANSLATE_NOOP("DeviceCommand", ...)`. Each command then calls `DeviceCommand::tr` on that constant. The marker makes the string-extraction tool record the source text under the same "DeviceCommand" context, so `tr()` at runtime finds the same translation as before. I could also have written a small static function per command that returns the result of `tr`. That would hand out only the translated text, though. A marked constant lets other code pick the language at call time, or use the untranslated source. It also keeps the text as a plain piece of data, apart from the command setup.

Correctness depends on the text being character-for-character identical, because translation files key on the exact source and the context. That includes the escaped quotes in the JSON field lists, the embedded "\n\n" breaks, the indentation in front of the continuation lines, and the trailing "Options:\n". Any change would quietly orphan existing translations. The context string must match the declared class name exactly for the same reason. Passing a variable to `tr()` is fine at runtime, but extraction no longer sees that call. The translatable entry now comes only from the marker, so I should regenerate the translation sources and confirm the two entries are still there and not marked obsolete. The options passed to each command do not change: the `--json` flag binding, plus `allowDevice = false` and `discoverOnly = true` for `devices`.

For tests, `devices --help` and `info --help` should print the same output as before, starting with their "Usage: kdr450p-tool ..." lines. I should also run them under a loaded translation, if the project has one, to confirm the translated text still shows up. Whatever other code ends up reading these constants still needs a look. It should call `DeviceCommand::tr` on them rather than `QObject::tr` or some other context, so the lookup lands on the right entry.